In the H2O-NaCl model, the liquid's density already comes from Driesner's (2007) volumetric correlation up to 1000 °C. The vapour does not. On the three-phase curve, on the halite-saturated vapour branch and on the liquid–vapour surface, vapour density comes only from the model's own power laws between water vapour and the critical density. This makes the two coexisting phases inconsistent with each other and probably less accurate at low salinity. Vapour densities should follow the same correlation wherever it applies, and keep the existing laws everywhere else.

Today driesnerLiquidDensity scales the temperature to T_V(T, P, x), asks the IAPWS-95 water object for the molar volume at (T_V, P), and divides the solution's molar mass by that volume. It returns NaN when the result is not a liquid or when T is above the 1000 °C top. The vapour densities come from other functions: diluteVapourDensity on the surface and three-phase curve, and haliteSaturatedVapourDensity on the halite-gas branch. Driesner's scaling is meant for both sides of water, so the vapour can use the same recipe.

I'll add a vapour twin that sets the water phase to vapour and applies the same scaling. At or above water's critical pressure water has one fluid root, so it simply defers to the liquid function. Below that pressure it rejects the point unless water at (T_V, P) is really a vapour. That means T_V is at or above the critical temperature, or P is at most the Wagner–Pruss saturation pressure at T_V. The 1e-5 factor probably converts that pressure to the model's units, which still needs a look. It also rejects errors, non-positive volumes and volumes below the critical volume, and clears errorflag. A small wrapper returns this density when it is finite and the caller's law density otherwise. I'll thread the wrapper through the existing call sites rather than replacing the laws, because the laws still cover points past 1000 °C and points where the correlation gives no vapour.

The header comments and the surface file's prose need updating. Tests should pin down four things: the vapour density equals the liquid density at and above the critical pressure, NaN appears where T_V is on the liquid side, NaN appears above 1000 °C, and the fallback law is used in those cases.